The command-line tool and the desktop formulator each build the raw-materials request for a written formula on their own. Both hard-code the same fuente, grade, filler ceiling and recommendation settings, and the CLI checks the increment with its own comparison. If either copy drifts, the same formula gives different raw materials in the two front ends. Both should evaluate a formula, and accept or refuse an increment, the same way.

In `materiasPrimas` I fill a `PedidoFormula` field by field. Dose is 0 and the source follows `conUrea`. N, P2O5, K2O, MgO and B come from the FC_ entries of the `Recalculo`. `maximoRelleno` is 100, the recommendation is `ConExtraNitrogenada`, `pruebaRelleno` is false, and the N text comes from `NR_Nitrogeno`. `btnEvaluarFCClick` in the form does exactly the same, only reading the grades from the on-screen fields. `generar` refuses the increment with `p.incremento < 1`, while the parameters dialog has its own rule ("El Incremento debe ser al menos 1."). I want one shared builder, `PedidoMateriasPrimas(grados, fuente, recalculo)`. It takes a `GradosFormula` so that each caller supplies grades from its own source. The CLI gets them through `FormulaEscrita(r)` and the form through its fields via `kEntradasFormula`.

I'm not building from a `FilaFormula` because neither caller has one here. A single place for the constants is the real gain. The increment test moves to `IncrementoValido` so the CLI and dialog share it. The message "--incremento debe ser al menos 1" stays unchanged. Tests should pin the boundaries: 1 accepted, 1.5 accepted, 0.99, 0 and negatives refused. They should also check that the CLI's raw-materials output for a given formula matches the form's, including the header-only result on a fault. Zn is probably defaulted in the shared builder, and that needs a look.